The test helper that reports what a parameter dialog widget currently shows only handles editable lists, line edits and check boxes. For any other widget it returns a "<no name>" marker. As a result, tests cannot check radio buttons, text labels, status lamps, note lists or check-box lists, even though dialogs use them. The helper should give a compact, readable string for each of these widget kinds. Then dialog tests can assert on them the same way they already assert on edits and check boxes.

Today ShownIn tries a fixed sequence of dialog.Find lookups by name: the editable list, then QLineEdit, then QCheckBox. If none of them matches, it returns "<no %1>". Any test that looks at a radio button, a QLabel, a Lamp, a QListWidget or a QTreeWidget gets only that marker, so those widgets cannot be checked. The missing piece is a branch for each kind, added to the same chain. I'm not adding a separate helper per type, so tests keep comparing one string per widget.

For the simple widgets I follow the existing conventions. A radio button reports "on" or "off" just like the check box, a label reports its text, and a lamp reports "lit" or "dark" from IsLit(). A list widget's rows are joined with spaces, and the current row is wrapped in brackets so a test can see the selection. When no row is selected, currentRow is -1, nothing is bracketed, and that state is still unambiguous. A tree widget's top-level rows each become "x" or "-" for column 0's check state, followed directly by the text of columns 1 and 2. This relies on check-box lists putting the value in column 1 and the description in column 2, which I still need to confirm in that widget's code. Partially checked boxes show as "-". The order of lookups matters if one object could match several types. QRadioButton and QCheckBox are siblings, so they can't collide, but I should keep the new branches after the existing ones so current tests behave the same.

I need the includes for QLabel, QListWidget, QRadioButton, QTreeWidget and dialogs/lamp.h. Tests should pin down each format: the "on"/"off" and "lit"/"dark" words, the bracketed selection, and the "x"/"-" prefixes in the tree output.